When a regular dot screen is laid over a photograph, the cleaner treats it like a printed halftone and cuts it with a low-pass, which blurs the photograph's fine detail. Such an overlay can be told apart from a print, because its dots stay equally strong in light and dark areas. It should be removed by subtracting its lattice, harmonics included, so that the picture's detail above the screen frequency is kept.

Today a screen found among the spectrum's peaks is handled as a pair at right angles whose peaks are filled (ScreenPair), cut by a low-pass at its lowest period (Screen), or notched (ScreenNotched). That assumption holds for a print, whose dots shrink in the highlights and merge in the shadows, so its strength follows 4 v (1 - v) of the tone. It does not hold for a ripple added over the picture, which is as strong at the extremes as in the mid tones. I plan to fit the two generating frequencies from the strongest square pair on the lowest ring. Then I measure the local amplitude against the tone in the darkest or lightest third and in the mid-grey third. If the screen does not fade, I subtract each lattice point, harmonics included, and set a flag on Job so that no low-pass follows. When the two thirds are too alike in tone, the check has no basis, and I keep the existing path.

This also needs a new Reason::AddedScreen with its text and name, and the Job initializer has to grow by one field. The test adds hard-edged dots at 30 degrees with a period of 6.5 over a synthetic photo. It expects a decision with AddedScreen, a lowpass_period of 0, and a clear gain toward the truth.